Starting on a large profiles folder is slow, because a watch is set on every profile file before the window appears. The window should appear first, and the per-file watches should follow soon after. Rewrites of a profile in place must still reach the window, and only regular files, or links to them, should be watched.

Right now Watch adds the folder and then calls WatchFiles straight away. WatchFiles lists the *.xml entries with QDir::entryList filtered by QDir::Files, so it probably stats each entry, and it adds a watch for each file up to kMaxWatchedFiles. All of this runs before the window shows. I will give the class a second single-shot QTimer, filesLater, set to kFilesAfterMilliseconds, 250 ms. Watch starts that timer instead of calling WatchFiles, so the folder's watch is still set at once. If a file is rewritten in place during the gap, it is caught at the folder's next change, which compares every file. In WatchFiles I will move the listing to the platform's ListMatchingFiles. Its type flag tells a regular file without a stat, and only links or entries with no type get a std::filesystem::is_regular_file check.

To make the test possible I am adding a WatchedFiles() accessor, which needs QStringList. The test builds a folder with a regular file, a link to it, a FIFO, a directory named like a profile and a .txt file. It checks that nothing is watched right after Watch. Then it checks that exactly a.xml and link.xml are watched, that FolderChanged is not emitted just from setting up, and that a truncating rewrite of a.xml emits it once. The dialog test also checks that rewriting the shown profile in place updates the window.